When a module refuses every command, or the line damages every answer, the component still hands the host plausible results. A property read comes back as an empty text or zero instead of an error. A switch or write looks as if it succeeded. A read-modify-write can even build a new cell value from a read that gave nothing. The host needs every such call to fail with an exception that says why (given up, damaged). It also needs a failed read to leave the EEPROM untouched, and a control value the component refuses to raise an error as well.

Today the host-facing members turn a failed read into ordinary text. The events tests show this: a silent module's GainX read returns "" and AmpX reads as 0. Nothing tells the host that the value is not real. The lower layer now reports a reason, either through LastFailure or as the text returned by EnResetEE, for example "i189 was refused 17 times and given up" or a line marked damaged. So the component can surface that reason as a failure (hr set to component::kException, with the reason in the error) instead of swallowing it.

I want to pin this down at the member level for the two total-failure modes the simulator can produce. The first is "--error-repeat 1000", where every command is refused. The second is "--noise 1", where every answer is damaged. Under each I go through a spread of members: property gets such as SN, Threshold1, ZoomY, GainX, AmpX, GlobalXOff and TemperatureOffset; method calls such as StupAngleOn, EnResetEE and StupEnCorrection; and a ZoomX put. Each must fail, and its error text must contain "given up" or "damaged". Afterwards the simulator's EEPROM must be byte-identical to the seeded image, which proves that no read-modify-write wrote anything. One fixture method that takes the sim arguments and the expected reason keeps the two cases from drifting apart.

A related hole is bad input on a write. Putting GainX to "300", "-5", "abc" or "" should give kException with a non-empty error and leave cell 187 at 40. A valid "41" must still give kOk, land in cell 187, and read back as "41". That last step guards against the new failure path also blocking good writes.